The 0x800403E9 failure is raised by the stores and by the JSON writer, but it is named as if it were store-specific. The JSON writer also keeps its own private copy of the number. Callers and tests should see one general failure code under a name that fits every place it comes from.

Today the shared header defines kErrStoreFailure as kObjectErrorBase + 1001, and its comment already calls it the general failure for the stores and the JSON writer. In this file, RequireOpen raises it when the file is not open, and AddDoc raises it for a duplicate document id. The JSON writer ignores the shared constant and declares its own kErrUnsupportedObject with the same value, -2147220503. The name is too narrow, and the value is defined in two places. I'm renaming the constant to kErrGeneralFailure rather than adding a second alias. An alias would leave two names for one number, which is the same confusion in another form.

The number does not change. Every use has to follow the new name: KxKVDB, KxDocStore, StoreFile::RaiseInvalidFile, the fuzzers, the store-file tests and the error test. The JSON writer should drop its private constant and raise kErrGeneralFailure. While I'm in WriteJSON, its bad_alloc handling can move to TranslateStdExceptions. The error test should keep checking that the value is -2147220503, so the rename cannot change the number callers see.